Loading a type library reads the file awkwardly. When the file is a shared library, LoadTypeLib opens it to check the magic bytes, and the resource lookup then opens and reads the whole file a second time. Text sources are read through their own ad hoc stream code, unlike the rest of the project. I want each file read once, through the project's common way of reading a whole file. Callers must see the same results as today: the library itself, or TYPE_E_CANTLOADLIBRARY when the file cannot be read or has no type library resource.

Today LoadTypeLib turns the wide name into ANSI and keeps it as is if it starts with '/', otherwise mapping it through HostPath. It then opens an ifstream and reads four bytes. If those are the ELF magic, it calls ReadModuleResource with the host path, which opens the file again and slurps it into a stringstream. Otherwise it clears the stream, seeks back to zero and reads the rest through another stringstream. So a shared library is read twice, and the same stream boilerplate appears here, in ReadModuleResource, and in several other places that each roll their own whole-file reader.

I want to read the bytes once with the shared ReadWholeFile. I check the ELF magic with starts_with on those bytes, which also covers files shorter than four bytes. For that to work, ReadModuleResource's parsing has to be split out into ModuleResourceIn, which takes the bytes already read plus a name to use in error text. ReadModuleResource then becomes a thin wrapper that reads the file and calls ModuleResourceIn. The header has to declare the new function. The <fstream> and <sstream> includes can go from both files.

One thing I must confirm is path handling. I pass the ANSI path straight to ReadWholeFile, dropping the local '/' check and the HostPath mapping. That is only correct if ReadWholeFile resolves names the way the old code did, so it still needs a look. Tests should cover: a text type library; a shared library carrying the resource; a shared library without it; a missing file; and a tiny non-ELF file. The last three cases should return TYPE_E_CANTLOADLIBRARY, except the tiny file, which should be handed to the text parser.